When a program writes values into a workbook that was opened from a small file, the memory those values take is counted against the bound that the file's size justifies. Filling a modest range of cells in a small workbook gets refused with "more memory than a file of its size can justify", even though the file has nothing to do with those values. Values the program computes and writes should only be limited by what the operation as a whole may take. Anything copied out of the file, such as a shared formula written into each of its cells, should still count against the file's bound.

Today every MemoryUse a ledger hands out is charged the same way. MemoryLedger::charge adds the bytes to the ledger's single used_ counter and checks it against limit_, the bound derived from the file's size. It then adds them to the operation allowance and checks that limit. MemoryUse::require does the same check ahead of time, comparing used() plus the request against limit(). So when a sheet's part is the charged use while cells are set, the values written count exactly like bytes parsed from the file. A 20 MiB fill of text into a workbook whose file bound is a few MiB is refused "by file", which is wrong: the user asked for that data, and the file cannot vouch for it either way.

I want each use to say which bounds it counts against. I'll add an enum MemoryBound with FileAndOperation and Operation, fixed when the use is made through MemoryLedger::use, with FileAndOperation as the default so existing callers keep their behaviour. The ledger keeps two counters. used_ stays the total the input holds, and fileUsed_ covers only the file-bound uses (usedOfFile()). In charge, the file check and its rollback happen only for file-bound uses. The operation check still applies to all uses, and on an operation refusal only the counters that were taken are given back. used_ is bumped only once both checks pass, which avoids rolling it back at all. release needs the use too, so it knows whether to lower fileUsed_. That changes its signature and the call in MemoryUse::release. require skips the file comparison for operation-only uses.

I could add a separate ledger for written values, or just raise the file limit while writing. I'd rather not. A separate ledger would split the refusal subject and the operation-share arithmetic. A raised limit would let copies of file content escape the file bound, and those must stay inside it: a shared formula expanded into 2,000 cells is amplification of the file, the exact thing the file bound guards against. Keeping one ledger with a per-use tag lets the file-bound uses keep charging the part while writes go to a separate use.

The refusal messages need care. The by-machine message works out what the rest of the operation holds using used(), the whole input. That stays right, because written values belong to this input too, and its "needed" figure should be used() plus bytes. The by-file message should now report usedOfFile() plus bytes against limit_, or it would quote written values as if the file had to justify them.

Elsewhere, Package gets a writtenUse(part) named "the values written into the part …" with the Operation bound, and WorkbookModel gets chargeWritesTo(worksheet) to scope it. Where copies of file content are charged to the part during a write, for example by SheetModel, that code probably needs checking so those copies don't land in the written-values use. Threading is unchanged: fileUsed_ follows the same take-first, give-back-on-over pattern, so concurrent charges still cannot pass the file bound together.

The old test, which expected a sheet's growth to be refused by its part's file bound, no longer holds. The new test should set about 20 MiB of text over A1:J10000 in a file with a 4 MiB bound. Under a 256 MiB operation allowance it must succeed. Under 16 MiB it must be refused with the "this computer has" wording, naming the written-values use. A third case should write into one cell of a large shared formula and check that the expanded copies are still refused by the file bound.